When testing runs without its own thread, each passage should not be written the moment it is tested. A text item should instead reach the writing side whole, so that side can cut, test and write it in one pass. A failure while a text is open should also stop freeing that text's block behind the consumer's back.

Today `fail` marks the stream ended and, if a text is open, releases its block through `ahead_.blocks()` and clears `text_`. That suited a design where this class owned every block until it wrote each passage itself. Once the unthreaded mode hands the text over to be processed `in_one_pass`, the block probably belongs to whoever is finishing that text. Freeing it inside `fail` would then pull it out from under that holder and risk a second release. So I stop `fail` from touching `text_` or the block and leave the release to the single owner. I still need to check that the owner, probably the destructor or the consumer, always releases it, so nothing leaks.

In `end_text` I take `end_of_file` from the local copy `done` after resetting `text_`. That way every field comes from one snapshot and nothing reads `text_` after it is cleared. A test should force a failure mid-text in both modes and check that each block is released exactly once.